The main title string id (10346) is defined again in the main frame, its file-handling code, the parameter view, the application startup and the language switcher, under two different names. Give it a single shared definition, so that every place loading the program title agrees and a future renumbering touches one spot.

Right now the main frame's constructor has its own file-local IDS_MAIN_TITLE = 10346 and passes it to plat::LoadResString for the window title. Other files do the same. The frame's save/title code and the parameter view call it IDS_MAIN_TITLE, while the app and the language code call it kMainTitleId. The language switcher compares the current window title with the loaded main title to decide whether to re-title after a language switch. That only works if every place loads the same id. Duplicated literals invite drift.

I'll put the id in a shared app header, AppConstants.h, as kIdsMainTitle. Each user includes that header, and the local definitions go away. This is better than leaving local copies that merely agree with each other. Job ids like kJobReadAll and kJobSimulation are also copied across files and can move to the same place. Behaviour must stay identical, so a check should confirm the startup title and the re-titling after a language switch are unchanged. The code should also still build without duplicate-definition conflicts.